Marking a refused URL costs too much when the queue is long. To find the row it just added, the caller snapshots every queue row before and after, then compares the two lists. It should be able to mark that row directly, however large the queue is.

Today AddLaterDownload calls engine::frontEnd().addQueueRow with the "Not Downloaded" cells, sets ExistAction to -2, and throws away the row handle addQueueRow gives back. Because of that, addRefusedRow in the URL window collects every queue row before the call and every row after it. It then searches the first list for each handle in the second list, only to set cell 2 to "0 %" on the one row that was added. With a long queue that search grows quadratically. It is also fragile: the comment notes that the list may put the row anywhere, and that is the reason a diff was used at all.

The simplest fix is for AddLaterDownload to return the RowHandle it already gets from addQueueRow. I have to update the declaration in the header to match. addRefusedRow then tests the handle and sets cell 2 directly, and queueRows goes away. Callers that ignore the result keep working. A test should check that a refused URL's row gets "0 %" even when many rows are queued.